When an S3M is converted to XM, an S6x (fine pattern delay) is dropped without any warning, so the converted song's rows run shorter than the original's and the user never learns why. A fine slide on a row that a pattern delay repeats also plays differently: the tracker slides again on every repetition, but XM cannot slide that far. Both losses should appear in the conversion warnings, with clear text, and S6x from Impulse Tracker files should be reported the same way.

Today the S3M special-command mapping has no case for 0x6, so S6x falls to the default and returns Nothing. The conversion loses ticks and says nothing about it. Impulse Tracker files already warn about S6x, but they use ScreamLoss::TickDelay, which sits in the Impulse Tracker part of the enum and has its own text claiming XM has no such effect. S6x exists in both formats, so one loss should cover both. I am replacing TickDelay with FinePatternDelay, placed in the shared Scream Tracker block in S order. Special() in the IT mapping will use it when the value is nonzero, and SpecialCommand for S3M will return it.

The second gap comes from how pattern delays are emulated. A fine slide on a delayed row is repeated by the tracker on each pass of the row. XM can only give it a larger slide, and that tops out at 15 steps. I am adding DelayedFineSlide beside NoteRange so this case can be counted. The code that rewrites those slides, which is probably moving into ScreamQuirks.h with the other pattern-delay helpers, has to raise it. Each new enum value needs an entry in the Texts table. The Filter value also goes: S0x falls to the default and maps to Nothing. I still need to check that nothing raises Filter or has a text entry for it.

The test should put an F F4 on the row held by SE2 and check that it plays on each of the row's three passes. It should also check that the warnings report both S6x and the delayed fine slide.